Some type names in the code base join German compound words with an underscore, for example Abbruch_Waechter, Speicher_Memo, Konvert_Kontext and Befehl_Schritte. Other type names are written as one closed compound. Those inconsistent names should be brought into line with that style, so the code reads uniformly and new names have one clear convention to follow.

Today the interrupt guard in this header is declared as Abbruch_Waechter, with its constructor, destructor and deleted copy operations. It is a plain rename. The class is RAII: the first living guard calls signale_uebernehmen and the last one calls signale_zurueckgeben, and those are defined in the POSIX and Win32 sources. The behaviour itself stays as it is. The same underscore style shows up elsewhere, in Speicher_Memo, Konvert_Kontext, Wiederherstellung_Datei, Altsatz_Layout, Zeige_Satz, Befehl_Optionen and Eintrag_Ergebnis. So I am renaming all of them together to closed compounds such as Abbruchwaechter, Speichermemo and Eintragsergebnis, rather than touching only this one.

I am not adding aliases for the old names. That would keep two spellings alive. Nothing suggests these types are used outside the project, though that still needs a check.

Every out-of-line definition and every use has to follow. For this class that means the shared constructor and destructor, the two platform files, and the command code that holds a const guard. Wherever the joining s belongs, as in Befehlsoptionen, I write it.

There is no new behaviour to test. The test is that every platform build compiles, and a grep should find none of the old names left.